The batch-issue window leans on the list module for things that have nothing to do with lists. It takes the archive access-failure message from ListArchive, and it reaches the report output header through the reports folder. Both are being moved: low-level record handling goes into a shared data layer, and window-facing report and list output goes under windows. This file should follow those new homes so that no reverse dependency remains.

Right now TfrmEmissione shows ListArchive::accessText() in three places. One is in listPayers, when BatchIssue::choose fails. The other two are in save, when BatchIssue::duplicates or BatchIssue::append does not come back ok. This window only picks payers and saves slips, yet it depends on the list archive module just to get a message string. The same message is used elsewhere too: in SearchWindow and in the payer import's failedMessage. So I'm giving it one home in RecordEditor under data, and all of these callers will use RecordEditor::accessText(). Scanning, criteria and field lookup are moving into RecordScan in that same layer, and ListArchive keeps only the line collection and search. I'm also moving ReportOutput from reports into windows, because its preview window is a UI piece, and its includers need updating, which means this file, SlipPreview, the StampaBol window and a test.

I'm not keeping a forwarding accessText in ListArchive. That would hide the dependency rather than remove it. Nothing changes in behaviour: each failure path still shows the same text, plain when choose fails and as a warning when duplicates or append fail, and save still returns early. A test should confirm that an unreadable archive path still shows the identical access message in all three paths, and that the project builds with no leftover lists/ or reports/ReportOutput includes.